Every edge of the sail's pattern pieces currently gets the same seam allowance. Edges on the sail's outer perimeter are hemmed, though, and a hem usually needs a different amount of cloth than a seam joining two panels. Users should be able to set a separate hem allowance. The pattern should apply it to the hemmed edges and state it in the notes.

Today makePanelA, makeUpperBRight and makeLowerBRight each take a single allowanceMm. makePiece offsets the whole sewing outline outward by that one distance with mitredOffset, so no piece can tell a seamed edge from a hemmed one. The fix is for each piece to record, per sewing edge, whether that edge is a seam or a hem. A small Allowances value carries both distances, and the cutting line is built from per-edge distances. Panel A is hemmed at its leading and trailing edges and seamed at the sides. Each B triangle is seamed on its legs and hemmed on its hypotenuse. Passing two doubles would also work, but a struct with of(kind) keeps the edge-to-distance mapping in one place.

Marks that use the allowance must take the distance of the edge they sit on. The notches on edge F take the hem allowance, and panel A's seam marks take the seam allowance. The callers also need updating: computeCuttingPattern, trianglePair's diagonal, the range check (the hem allowance needs its own problem, and the message must cover either allowance), and the notes. Corners where a hem meets a seam need the mixed offset handled. A test should check that each cutting edge lies at its kind's distance from its sewing edge.